A mail-changed notification gives no sign of when its page was read from the server. A window that has just marked a message read, or changed its flags, cannot tell whether an incoming page already reflects that action or predates it, so it may display stale state. The notification should carry that moment.

Today the notifier loads the cached page, works out `refresh_limit`, awaits `inbox->first_page`, and emits `MailChanged` with the page, new messages, total and unread. Nothing in it records timing, so a window that has a flag change acknowledged at some moment cannot compare the two. I want a wall-clock value in milliseconds since the Unix epoch. Windows compare it against their own acknowledgement times, so a monotonic clock would not work here. I take the stamp just before asking the server. Stamping after the response could claim a time later than the state the page actually shows. A stamp that is too early only makes a window cautious, and that is the safe error.

The stamp goes out under the key `readAt`, after `unread`, so the key-order payload test needs updating. I also expose the clock function from the notifier header so that tests can bracket it. The IMAP watch test should check that the change triggered by a doveadm flag edit carries a `readAt` no earlier than a stamp taken before the edit, and no later than now.